Two desktops can work on the same bonus package at once, and today that can go wrong. If one desktop closes the package just as another fills in the missing employees or saves a bonus amount, the write can still land after the close has counted the rows. Two desktops filling at the same moment can also add the same employees twice. A fill or save should either finish while the package is still open or be refused with the existing "already closed" warning. If the package is busy elsewhere, the user should get the usual "try again shortly" conflict message.

Right now `BonusList::FillEmployees` reads `package_.State()` once. If the state is no longer open, it shows the "Inny użytkownik już zamknął premie" message, reloads and returns false. Otherwise it runs the query for group employees who have no row under this package number, sorts them with `NameLess`, and appends a zero-bonus row for each to the rows table. `Save` works the same way: it checks the state, then sets `PREMIA` on the edited record and posts it. In both methods the check and the write are separate steps with nothing holding the package between them.

That gap causes the problem. Another desktop's close can pass its count of rows and write its header after our check but before our append or post. The package then ends up closed with rows its header did not account for. Two desktops filling together can both run the "NOT IN" query before either appends, so both add the same employees. Checking the state a second time just before writing would only make the gap smaller. The fix has to be a lock that a close must also take. Locking the rows table would not help, because the close works against the header.

So I will add `BonusPackage::ChangeWhileOpen`. It opens the headers dataset, locks this package's header record, and reads the state from the locked record. It returns false without running anything if the package is not open. If it is open, it runs the given change and then releases the lock with `cancel`, and it also releases the lock if the change throws. According to its comment, closing and opening take the same lock, and engine errors such as 5035 after a short wait go back to the caller. In `FillEmployees`, the query, the sort and the appends all go inside that callback. That way a close cannot come between finding the missing employees and adding them, and neither can another desktop's fill. I will move the query and sort into a const helper, `missingEmployees`, and the repeated closed-package message into `showClosedMeanwhile`, because both `FillEmployees` and `Save` need it.

The control flow changes a little. The "Na liście premiowej są wszyscy uprawnieni pracownicy !" message should appear only when the package was open and nothing was missing. The closed message should appear when the package was not open. `Reload()` now runs in both cases, where before the "everyone present" path returned without reloading. The return value becomes `open && !none`. If the lock cannot be taken, the `xb::Error` reaches the existing catch, which shows `BonusPackage::WriteError(e, "Operacja chwilowo niemożliwa !")`. In `Save`, the set and the post go inside the callback. When the package is closed, the existing `Cancel()` still runs and the shared message follows. An error thrown inside still goes to `showEditError` and `Cancel`.

One edge case needs care. If the query or an append fails partway through, the header lock must still be released. The rethrow path in `ChangeWhileOpen` handles that. Rows that were already posted stay in the table, as they would have before. The header declares the two new private helpers, and the test file needs `Dataset.h` so it can hold a record itself.

The tests should check three things. First, the existing fill test should also confirm that a second fill says everyone is present and leaves exactly three rows. Second, a new test should put another dataset in edit on the header record of an open package, standing in for a close in progress. `FillEmployees` should then return false, show exactly the "Konflikt sieciowy !" message and add no rows. Third, once that record is released, the same call should succeed and produce three rows.